The teacher report writer leaves its working figures behind inside the shared grade data: it fills and sorts an untyped table on the data set, and the tests dig them out by bare column numbers such as 3, 7 and 8. That makes the report change the input it was handed, and makes the tests unreadable and fragile. I want the teacher report to give its per-subject, per-class results back to the caller as plain typed values, already sorted and ranked. The test helpers should also stop living in a namespace called `testing`, which clashes with GoogleTest's own.

Today `writeTeacherReport` takes the `GradeDataSet`, fills its own sheet, and as a side effect leaves `data.SubjectStatArray` behind as a `scores::Table`. That table is sorted by weighted score. Its rows carry the school code in column -1, the class code in 1, the subject name in 2, the top score in 3, the composite in 7 and the rank in 8. The tests find rows by comparing strings column by column and then read numbers by index. Nothing tells a reader what column 7 means, and the data set ends up holding report scratch that has nothing to do with the grades themselves.

My plan is for the report to return an evaluation value instead. It holds a vector of per-subject statistics, each entry pointing back to its class by `classRow` into `ClassSumArray` and to its subject by index into `data.subjects`. Each entry also carries its computed figures, its rank and a pointer to the catalogue subject record, and the evaluation has a participant count per class. The class and student reports are getting the same treatment, and the data set's counts are turning into accessors over typed vectors. So in this test I resolve codes through `ClassSumArray` rather than storing copies of them in every row.

I considered keeping the table and naming its columns with constants. That would still leave the report writing into its input and the tests reading untyped cells, so I'm returning a struct. The test fixture keeps the returned evaluation in a member next to `data`, so each test can inspect it after `run`.

The figures checks stay exact where they were exact before. The 数学 composite for class 01 must still be 74.125, while the sheet shows 74.1, and that class's rank is 2. The first row after sorting must still be class 03 语文 at 125. The old checks on the top score, 100 for 01 数学 and 0 for 04 语文 plus 90.7 in the group test, no longer fit. The teacher sheet never shows that value, so it probably no longer belongs in the figures, and I'll drop those checks rather than carry the field just for them. In their place I can now check things the table could not express. The subject record keeps the teacher name untrimmed, " 李老师 ". Class 02 has no 数学 record because its catalogue calls the subject 算术, so the pointer must be null. The participant counts come out as 20, 2, 1, 1, 1. The `find` helper should call `ADD_FAILURE` when nothing matches, instead of quietly returning row 0 as it does now.

The group test should read `figures.average` from the front entry and expect (90.7 + 85.3) / 2. That pins down that the two best scores are added best first, which matters because those values are not binary fractions.

Around this, the shared helper header moves to `support/report_support.h` and every `testing::` helper becomes `testing_support::`. The using-declarations pick up `testing_support::writeTeacherReport`, a helper that passes through the report's result. The 算术 fixture, the progress count of 2 × 5 + 2, the merges and the column widths all stay as they are. The sheet-level expectations stay unchanged too, since the visible output must not move.